After a version check, the HTTP client component keeps the whole reply body for as long as the component lives. A server can make that body as large as the client allows, so memory stays held for no reason. The caller should be able to take the body out so the component keeps nothing behind, including on a failed read.

Today TNMHTTP stores the reply body in body_, and GetBody only hands out a const reference. The version check in Execute calls GetBody twice and copies the text into a local. The client is held by shared_ptr, so the reply stays inside the component until the last owner lets go. When Get throws, whatever a partial read left in body_ is never cleared at all. Calling SetBody with an empty string after reading would work, but it takes a copy first and is easy to forget. I want one accessor that moves the string out and leaves body_ empty. std::exchange with a fresh std::string does that, so I include <utility>.

In Execute I call it once, after the try block, so the body is emptied whether Get succeeded or threw. Then I check the answered flag and AnnouncesNewVersion on the moved-out copy. In file mode the body holds a file name, and taking it there is harmless. A test should check that TakeBody returns the stored text and that GetBody is empty afterwards. It should also check that the body is cleared after a Get that fails.